Merging solutions or drawing random solutions gives rows that still need a separate evaluation step before objective and constraint values exist. Users want `merge_many` and `from_random` to accept a model and return solutions already evaluated against it, using the model's environment and sense.

The new `Solution` overloads are declared in the solution header and implemented in evaluation.cpp, so they will probably fill dense samples from solution rows through `fill_dense_sample`. That template takes any `ValueOf` by forwarding reference. It grows the dense vector to `env.next_idx()`, then walks `env.entries()`, calling `value_of` on an lvalue inside. Right now nothing checks that the callable fits. A wrong lambda, such as one taking an index or a row, fails deep in the template body with a confusing error. More call sites make this more likely. I add a `requires std::invocable<ValueOf&, std::string_view>` clause and include `<concepts>`. I test `ValueOf&` and not `ValueOf` because the body calls it as an lvalue. I keep it a template and don't switch to `std::function`, so the quick path has no type erasure.

The solution header only needs a forward declaration of `Model`. With no inputs, the `merge_many` overload must not touch the model. Tests should check that. They should also check that `from_random` with a model uses the model's sense and environment, and that both overloads return evaluated values.